When the game is killed in the middle of saving the pet (kill -9, a crash, a power cut), the temporary file that save was writing stays beside the pet file for good. Nothing ever removes it, so every such death adds another half-written file to the player's folder. The next time the pet loads, these leftovers should be cleared away. That includes leftovers beside the backup copy and beside the real file when the pet path is a symbolic link. A save still in progress in another running game must never be touched. Anything else the player keeps there must not be touched either.

Saving goes through a temporary file made beside the target. Its name is the target's name, then ".tmp", the writer's process id, a counter and a random number below 100000, joined by dashes. It is opened with O_EXCL, filled, and then renamed over the target. If the process dies after creating it and before the rename, the rename never happens and the file stays there. The new file or the old one is whole either way, so the leftover holds nothing worth keeping. Still, no code path ever looks at it again.

Load is the natural place to clean up, because it runs once at start before anything new is written. So I want PetStore::LoadOrCreate to sweep before it reads. It should sweep beside the pet file, and also beside path + ".bak", because a short file is first kept as a backup through the same copying path, and that copy can be cut short too. The sweep belongs with the code that makes the names. I will pull the ".tmp" mark out into a constant that CreateTempBeside and the parser share, so the two cannot drift apart.

A glob like "*.tmp*" or an age cutoff would be the easy choice, but either could delete a save another running game is writing right now, or a file the player happened to name that way. Instead I parse the name strictly. It must be exactly the base name plus ".tmp", then three runs of digits separated by two dashes. Each run is capped in length so the value cannot overflow. A pid of zero or less is refused, since kill on those numbers targets groups and not one process. Then I check whether the writer still runs. It counts as running if kill(pid, 0) succeeds or fails with EPERM, and our own pid always counts as running. A reused pid only means a leftover survives until a later load, which errs on the right side.

The folder to scan is the one holding the file the path finally leads to, found by following links just as the writes do. Otherwise a linked pet's leftovers would never be found. Before unlinking I lstat each entry and remove only regular files, so a folder or a symlink that happens to carry such a name is left alone. The function returns how many it removed, which gives tests something direct to check.

The edge cases I need to think through are these. A name with no counter or no random part must be kept, and so must one with a stray letter, a dash before the pid, or a letter after ".tmp". So must another file's temporaries, such as "other.dat", "setting.ini" or a jpg's, and a temporary whose writer is alive. The backup's temporaries, named "pumo.dat.bak.tmp…", do not match the pet's own prefix. They are only caught by the second call.

The tests need a pid known to be dead. I fork a child that exits at once and reap it, which needs sys/wait.h. The parent of the test process serves as a living writer. The load test checks that exactly the dead writers' well-formed temporaries are gone. It also checks that everything else remains, including a folder named like a temp, that the pet loads as not new without asking for a name, and that the pet file is unchanged. A second test puts the pet behind a link into a subfolder and expects one removal there, leaving only the link and its target.